When a save is killed part way, its temporary file is left behind, and at start we remove such leftovers. That cleanup only reaches the user partition, the SD card and the folders directly below them. A save into a deeper folder leaves a temporary that no start ever removes, and these pile up in the user's folders. Every leftover temporary on the user partition and on the card should be removed at start, at whatever depth it lies. The user's own files, folders that merely look like ours, and anything reached through a link to outside the user's folders must be left alone.

Today removeStaleSaves goes through three roots: kPrivateDir, /media/user and /media/user/sdcard_p1. For each one it calls removeStaleTemporaries on the root and then on every subfolder one level down. It skips names that start with a dot, and it uses fstatat with AT_SYMLINK_NOFOLLOW so that a link is never taken for a folder. That fits the program's own folder, whose files sit at fixed places. It does not fit the user's folders, where a save can land at any depth. A temporary two or more levels below /media/user, or below the card, is never looked at. This is a real gap and not only a theoretical one.

My plan is to let removeStaleTemporaries walk down itself, up to a given number of levels. The private folder gets one level, as before. /media/user gets a deeper bound, and that walk covers sdcard_p1 as an ordinary subfolder, so the card no longer needs its own root. I could keep the outer loop and simply nest it once more, but that only moves the limit by one level. Counting levels inside the walk sets the depth in one place and keeps the private folder's behaviour unchanged. I prefer a bound over an unbounded recursion because user folders can be arbitrarily deep, and a runaway walk at start is worse than a leftover file.

The walk must keep the no-follow rule at every depth. A link inside the user's folders that points outside them must not be entered, whether it sits at the top or a few levels down. Otherwise start could delete files that belong to someone else. Recognising a temporary by its name stays as removeStaleTemporaries already does it, and only files are removed. A folder whose name looks like one of our temporaries is something the user made and has to survive. I still need to check how the recursive walk treats dot-named folders, since the old loop skipped them when it went down.

The test sets up folders under /media/user down to four levels, and under sdcard_p1 down to e/f/g. It places temporaries of the saves' shape at each depth, including one on the card and one with an empty base name. It adds near misses that must stay: a name without the leading dot, a missing counter, letters in the counter, and one on the card without the leading number. It also adds a folder named like a temporary. Finally it creates a folder outside the test root that holds a file of our shape, and links to that folder from /media/user and from /media/user/a/b.

After Startup, every stale file must be gone, every near miss and the look-alike folder must remain, and lstat on the outside file must still succeed. That pins down depth, the card, name recognition, and link handling in a single start. The test removes the outside folder at the beginning and at the end so that repeated runs do not fail on leftovers.